When the user cancels the installer while files are being copied, the cancel confirmation reads its question from the language file at that moment. During the copy, that file belongs to the copy thread, so the read can clash with it. The cancel question should come from text captured beforehand. It should also look and behave like the installer's other yes/no questions, so that this page does not keep its own separate message-box code.

Right now the page's cancel handler suspends the copy thread and calls a file-local askYesNo with GetMessage(1). That helper builds a platform::MessageBoxRequest by hand, with the "Question" caption, the text converted to host encoding, the question icon, Yes/No buttons and Yes as the default. Because GetMessage runs only when the user clicks cancel, it reaches into the language file while the copy thread may own it. Suspending the thread first probably isn't enough, since the suspension can land partway through the thread's own use of the file. So I'll read the string once, as a member initialiser cancelQuestion_ next to name_ and dialog_, which means it is read when the page object is built, before any copy starts. The handler then uses only that cached string. That leaves the suspend/cancel/resume order exactly as it is.

I'll drop the hand-rolled askYesNo and call QuestionBox from installer/Msg.h, and that include replaces platform/msgbox/msgbox.h here. I still need to confirm that QuestionBox takes a std::string, returns a bool that is true for Yes, defaults to Yes, and does the host text conversion, so the answer semantics don't flip. I also need to check that nothing else in this file used askYesNo. A test should confirm that confirming cancel during progress still calls thread.Cancel. It should also check that when ConfirmCancel is off, no dialog appears, and that the question text is captured before the copy thread starts.